The voice filter tests each carry a private sine oscillator class. This file has a SineOscillator with a settable step, a level, and a way to inject one bad sample per block. The non-finite recovery tests have a near copy called FaultyOscillator. The copies are already starting to drift apart: they differ in amplitude, in where the bad value lands, and in whether resets are counted. I want both suites to use one shared test oscillator, so that a change to the oscillator interface only has to be followed in one place. The tests should go on checking what they check now.

At the moment this file defines SineOscillator on top of OscillatorInterface. It adds level times sin(phase) into the output while advancing the phase by a fixed step. When badValue is nonzero, it overwrites out[n / 3] once and then clears badValue. The non-finite test defines FaultyOscillator instead. That one uses a fixed step of 0.05, an amplitude of 0.25, injects at n / 2, and counts resets. Both copies stub out every other interface method. Keeping two copies means each one has to follow the interface on its own.

I plan to replace both with a single SineStubOscillator in the test support headers, next to Measure.h. Rig will construct it as oscillator(step, 0.8), so step and level come in through the constructor and this file keeps its 0.8 level. The other Rig has to configure it to match its old fixed 0.05 step and 0.25 amplitude. I still need to check how the shared stub does that. Whatever the shared version does, the tests that poke badValue or read resets must keep working, so it probably needs to expose both under the same names.

The position of the bad sample is one detail to look at. This file used n / 3 and the other used n / 2. I have to confirm that neither test depends on the exact index, or else keep the index configurable. Once that is settled, the include of OscillatorInterface.h goes away here. The existing assertions about cutoff envelopes, keytracking, resonance glides and the blown-up block should pass unchanged. That is how I'll know the shared stub behaves the same.